The application-level benchmark only measures one model, iJO1366, and only through import and File Open. The cost after the network is on screen goes unmeasured: drawing a frame, the overview's frame, and whether memory keeps growing as the window repaints. We want the same import and open measurements on a much larger model, Recon3D, as well. We also want the drawn network's frame timed both batched and node by node, set beside a bare floor program, and resident memory checked after repeated repaints. Without these, rendering regressions and leaks on real models go unnoticed.

Right now the benchmark file has a single constant `model` pointing at the iJO1366 SBML file. `BareImport` and `FileOpen` are registered through the `BENCHMARK` macro with fixed iteration counts of 40 and 4, so that the peak-memory reading belongs to a single run. `FileOpen` grabs only the view widget's framebuffer. Nothing measures a drawn network's frame. The overview widget's rendering, and memory growth across repaints, also go unmeasured. The graph-level benchmark is about to grow batched/single variants, a bare floor and a frame-memory check. The painter is also switching from client-side vertex arrays to immediate-mode batches. I want the same questions answered on real models inside the full window.

To cover two models, I turn the benchmarks into functions that take the file and register them at runtime with `benchmark::RegisterBenchmark`. The `ModelChooser` dialog answers with whatever `model` holds, so `model` becomes a mutable string that each benchmark sets before it runs. It stays an iJO1366 default. This is simpler than threading the path through the dialog class. The Recon3D file is a gzipped L3v1 fbc2 file. I assume the importer reads gzip; that still needs a look. `BareImport` on Recon3D gets 10 iterations instead of 40 because each one is far heavier. `FileOpen` stays at 4 for both. `FileOpen` also grabs the overview's framebuffer and counts a null overview image as a failure.

For the drawn frame I add a helper that opens the model in a 1024 x 768 window and draws every pathway through `view("")`. It returns null if the open fails. Rendering through the widget would mix in Qt's compositing. So instead I create an offscreen surface and a context, bind a framebuffer object of the same size, and render a standalone `GlGraph` with a copy of the widget's rendering parameters and the viewport reset. Four modes share this setup. Mode 0 renders batched and mode 1 node by node, each followed by `glFinish` so the timing covers the real work. Mode 2 is `barebench::BareProgram` drawing every node and edge in three calls, and it records node and edge counts. Mode 3 repaints the view and overview 100 times and records RSS after 10 and after 100, plus the growth in percent. One warm-up frame runs before the timed loop so that lists and caches are built outside the measurement. Modes 0 to 2 use a 2-second minimum time and three repetitions, reporting aggregates only. Mode 3 runs a single iteration, so its counters describe one sequence of 100 repaints.

There are edge cases. If the context cannot be created or made current, the benchmark skips with an error rather than crashing. The window owns neither the shown graph's root nor `inputGraph`, so I need a release step. It reads both pointers, destroys the window, then deletes them. That ordering matters because the widgets may still reference the graphs during destruction. In the nullptr case `window` is null and nothing is released, which fits because no graph was built. The `GlGraph` view releases its GL resources while the context is still current, before `doneCurrent`.

The `Model` struct holds the file by const reference to the namespace-level strings, which outlive registration, and `RegisterBenchmark` copies its arguments. Comparing `m.file == ijo1366` chooses the iteration count. `BareGl.h` has to provide `memoryMB()` and `BareProgram` with `build` and `frame`. The graph-level benchmark uses it too, so it is shared.

The checks should catch a failed open or draw by reporting an error instead of a misleading time. The batched mode should come out at or below the single mode, and both should sit above the bare floor. `growth_10_to_100_%` should stay near zero; a steady rise would point to a leak in repaint.